In the reader widget, clicking a footnote link or asking to edit a note on a highlight does nothing. The calls that should open the note editor, report whether it is open, hide it, and say whether an unlocked popup is showing are still placeholders. They return false or ignore their argument. Readers cannot read footnotes in place or write notes on their marks. What is wanted: the footnote viewer and the note editor each open beside the text they belong to. Both close along with the other popups, and the widget answers truthfully about whether they are showing.

Today `ReaderWidget::isNoteDialogOpen` ignores its start number and returns false. `hideNoteDialog` is a TODO that returns false, and `showNoteDialog` discards the stress it is given. `hasUnlockedPopup` also returns false. `initPopups` builds only the popup placement, the selection menu and the bookmark markers. So nothing in the widget owns a note editor, a footnote viewer or the mark manager they rely on.

My plan is to let `initPopups` also create a `StressUIManager`, a `NoteDialogMap`, a `NotesUIService` and a `TranslatePopupMap`. Each is given the catalog service, config, popup closer or mark manager it needs. The widget's note calls then forward to the note-dialog map, with null checks so they stay false or do nothing before the popups exist. The notes viewer takes the read service's hyperlink service, or null when there is no read service.

The translation popups need the application's font family and scroll bar settings. So the widget also implements `TranslateReaderHost` and reads those values from `m_appConfig`, falling back to an empty font family, a width of 0, and not shown. `changeStyle` has to pass the theme on to the translation popups.

Teardown order matters. The popups use the catalog service, the popup closer and the mark manager, so the destructor has to reset them first. The order is the translation popups, then the note dialogs, then the notes viewer, then the mark manager, all before the selection menu and the placement.

The test should open a real book and pick a laid-out area as the link. It calls `showNotes` with a hyperlink and checks that exactly one visible child dialog appears. That dialog should sit where `SelectionPopupPlacement::place` puts a 300 by 260 popup beside that area. `runClose` on the popup closer should then hide it. For the editor, the test gives `showNoteDialog` a fresh `Stress` spanning three areas. It then checks that `isNoteDialogOpen` and `hasUnlockedPopup` become true, that one dialog is visible, and that the stress type becomes 5. Finally, `hideNoteDialog` should succeed and leave no unlocked popup and no visible dialog.

The stress is handed over bare because the highlight store probably takes ownership when the editor shows. That still needs a look, so the test does not leak or double-free it.